Today an answer only picks up the Lokationen that the request names in its own LOC segments. A Lokation named only in a reference, whether by the request's RFFs or by the caller's `references`, is missed. As a result the answer can lack the Lokation ID that its column expects, or carry a sample value in its place. Such Lokationen should count as the Vorgang's own and stand in the answer wherever its kind belongs.

The lokation_ids implementation already knows which reference qualifiers name a Lokation. Z18 names Z16 or 172, Z19 names Z17 or 172, Z20 names Z21, Z32 names Z18, Z37 names Z20 and Z38 names Z19. That mapping sits in a local table inside `referenced`, and the form names sit inside OwnIds. The planner can't reach either, so it can't turn an RFF into a Lokation. I'll move the table to file scope, give each entry the shape its ID must have, and add two functions to this header. `lokation_kinds` gives the LOC codes for a reference and ID, likeliest first, and is empty when the shape doesn't match. `reference_naming` goes the other way, from LOC qualifier and form to a reference, preferring one the column uses through a callback.

Building a second table in the planner would let the two drift apart. For the two new declarations the header needs <functional>, <optional> and <vector>. Edge cases are an ID whose shape doesn't fit its qualifier, and an ID that is already named so it isn't added twice. Another is a caller reference whose kind the column has no place for; it should only be recorded, not echoed. Tests should pin down the Z18/Z19 ordering, that a mismatched shape yields nothing, and that `used` decides between references.